When records from an input file are compared with a table, a value with decimals that lands in an INTEGER or BIGINT column is quietly cut to its whole part and then compared. An import of the same value warns first that the decimals are lost, so a compare run can report a match, or write a value, that the user never saw was altered. Compare and write runs should warn about dropped decimals exactly as an import does, showing the number as read and the whole number that is kept.

Today `IntegerColumnDef::fromText` and `Int64ColumnDef::fromText` parse the text through `NumberText` and `readWholeNumber`. When the result is `WholeNumber::decimalsCut`, control falls into the default branch and the whole part is stored. Because `fromText` returns void, the caller cannot tell that anything was dropped, and it has no text to show in a warning. The compare processor calls `def.fromText` directly, so it has nothing to warn with.

I could change `fromText` to return a flag, but that touches every column kind and every caller. Throwing is not right either, because the value is valid and only loses precision. Instead I add a virtual `fromInput` beside `fromText`. It fills a small `DroppedDecimals` with the number as read and the stored whole part. The base version forwards to `fromText` and returns false, so only the two integer kinds override it. Their `fromText` calls `fromInput` and throws the description away. The number text matters for the message: it uses "." as the decimal separator and has its leading white space skipped, so the user sees what was read and not the raw cell. Non-numbers and out-of-range values must still throw as before.

On the compare side, a `readInput` helper warns when `fromInput` reports a cut, unless the column is a primary key, whose value was already warned about when it was bound for the lookup. I also move the check for a NULL in the table after the input is read. That way a NULL there does not skip the warning or question an import would raise.

Tests should pin down these cases:
- "12,7" with a comma separator into an INTEGER column returns true, with the number "12.7" and 12 stored.
- "12" returns false.
- Leading blanks are absent from the reported number.
- BIGINT behaves the same way.
- A non-integer column returns false.
- Invalid and out-of-range text still throws.